A job that is ended outright, whether by a second stop signal, a crash or a power cut, leaves its decoded pictures, bitmaps and file list behind in the work folder. They pile up there forever. The next job should clear them, so a killed job never leaves a mess that lasts.

Today a job clears its work folder when it finishes or is stopped in an orderly way. A job killed outright never reaches that cleanup, so its *.png and *.bmp files and filelist.txt stay in the work folder. Nothing of an ended job is read later, so the next job can safely sweep them. I'll have JoinImages do this after the input check passes and before provisionTools runs. At that point the user's input is known not to live in the work folder, because it would have been refused, so deleting by pattern can't touch anything of theirs. I match by name patterns rather than emptying the whole folder so the lock file survives. I include hidden and system entries. Each file goes through DeleteQuietly, passing the job's yield, so one file that won't delete doesn't fail the job.

The test fills the prepared work folder with a png, a name with a space and parentheses, a bmp and filelist.txt, then starts a job. It should pin down two things: the job is still Made, and afterwards the folder holds only the lock.